The end-to-end tests cannot check what Sorvane's hover tooltips say. The overview's information square should name the program and the title behind a window, and the close square should read "Close this active window". Tests need a way to read that tooltip text from Sorvane's process to pin this down.

The Probe test helper can already attach to Sorvane's main window. It tracks markers posted back to a sink window, and it records WM_HOTKEY identifiers through Hotkeys and TakeHotkeys. It has no way to report what a tooltip displays. Tooltip text lives inside Sorvane's process, so the test process cannot read it directly. The probe runs in that process through the GetMsg hook, so it is the natural reader. I plan to reuse the existing channel: the test posts a WM_NULL carrying a new tag, and the probe answers. A string won't fit in a posted message, so the reply comes back to the sink as WM_COPYDATA with the same tag in dwData.

In the header I add a ReadTipText method that returns an AssertionResult, plus a seen flag and a string buffer. The method clears the flag before posting, polls for it, and fails if the probe is not attached. The sink has to ignore WM_COPYDATA that has the wrong tag, no data, or zero length. It drops the trailing byte, assuming the text ends in a NUL. The hook-side handler still needs writing. The test hovers the info square and checks for "File: SorvaneTestWindows.exe" and "Test window 2". It then hovers the close square and expects exactly "Close this active window". It polls because the tooltip updates late.